The user-management window's tool band goes stale. A right click, or any selection change made by code, moves the highlighted user without updating which tools are enabled. Double-clicking a user opens the properties dialog even when the current user lacks permission for that command. Refresh reloads the list but does not keep the previously selected user or update the tools. Errors appear as raw descriptions rather than the application's error text. The tools should always reflect the selected user, a double click should obey permissions, and Refresh should keep the same user selected when that user still exists.

In frmUser, the tools follow the selection in only two ways. The list's clicked signal calls lstUser_ItemClick for the row. The eventFilter catches KeyRelease on lstUser for Up, Down, Home, End, PageUp and PageDown and does the same for the current index. Any other path that changes the selection leaves the tool band describing the previous user. That covers a right click before the context menu, a selection made by SelectPosition, and a key not on that list. lstUser_DblClick calls ABar_ToolClick("mnuProperties") directly, so it skips the enabled state that the menu and tool band honour.

I would rather react to the outcome than keep adding input events one by one. Connecting lstUser->selectionModel()'s selectionChanged to clickSelected covers mouse, keyboard and code with a single hook, so the KeyRelease branch in eventFilter can go. I keep the clicked connection. With both in place, a left click on a new row probably runs lstUser_ItemClick twice. That only recomputes tool state, but it should be confirmed that it does nothing else. Everything goes through runHandler, as before, so errors are still reported the same way.

For the double click I check ABar->isToolEnabled("mnuProperties") and run the command only when it returns true. I avoid adding a second permission test in the window, because the tool's enabled state already encodes the rule that applies to the current user. After LoadUserList, Refresh needs to reselect. I add selectUserOrFirst, which scans the items for a matching id and falls back to position 1 when the list is not empty. I then call clickSelected explicitly, because the selection signal may not fire if the row ends up unchanged. This reads selectedID after LoadUserList, so I still need to check that LoadUserList leaves selectedID untouched. If it does not, the id has to be captured first. On an empty list nothing gets selected, and it needs a look whether clickSelected handles that quietly or raises through selectedPositionOrError's error 91.

Two smaller fixes follow the project's error handling. reportError passes the description through GetErrorText before calling MsgBox. ListItem throws AutomationError(ErrorNumber::IndexOutOfBounds) in place of the literal 35600 and English text, which matches the same change in frmUserInfo. The header needs the declaration of selectUserOrFirst.

Tests should drive the real window with real input, with no handlers called directly. A right click on another user should select that user and update the tools. Arrow keys should move the selection and keep the tools in step. A double click by a user without the properties right should open no dialog, while a permitted user should get the dialog. Refresh after selecting a user should keep that user selected by id. If that user is no longer listed, Refresh should select the first item.